When a plain prefix search in the dictionary form finds nothing, the headword list stays empty and the user gets no hint. A misspelling such as "iriigation" is a dead end. The user should instead see a short note followed by headwords they probably meant. These must not count as results, and picking the note must not open a translation. Suffix, fuzzy and list-all searches should behave as they do now.

The bridge between the search worker and the form mirrors the headword list. The worker appends headwords under `mutex_`. `Append` then queues a single `CallAfter` copy request, guarded by `syncPending_`, and the interface thread pulls `ItemsFrom` into the visible list. The worker now produces a list of suggestions when the first batch misses, so the bridge has to carry that list to the form the same way. I am adding a `suggestions_` vector under the same mutex and overriding `ShowSuggestions` to store it. The queueing logic moves into a private `RequestSync()` so that both paths share the one pending request, instead of having a second posting mechanism race with the first. The form reads the list through a `Suggestions()` getter, which returns false when the list is empty.

`Reset()` has to clear `suggestions_` as well, or the next search will show stale suggestions. Suggestions are kept separate from `items_` on purpose, so that `Count()` and the status line ignore them. The header comment needs a mention of this second mirror. On the form side, the note's row must be skipped when a selection is made. Tests should check that suggestions appear only for a missed prefix search with a non-empty key. They should also check that `items` stays empty, the status reads zero entries, and nothing is offered when no word lists are passed.